Saving a process to a .zrn file cuts the archive file short when it is longer than the longest process the import accepts, so any trailing bytes after its samples are lost. The saved file should begin with an exact, complete copy of the archive file, whatever its length, followed by its notes.

Today AFileSaveExecute reads the archive with ReadFilePrefix, capped at kMaxProcessFileSize + 1 bytes. It then hands that string and the two notes to BuildProcessFile, and SaveFileAtomically writes the result. Anything past the cap never reaches the saved file, and the save still reports success. The cap exists for import, where it bounds what a process can be. The save only copies the file, so the cap has no reason to apply there. Raising the cap would just move the edge. Instead I open the archive as an rtl::TFileStream with fmOpenRead | fmShareDenyNone and copy it whole with CopyFrom(archive, 0) inside a stream-writing callback to SaveFileAtomically. Then I write the notes string from a helper, ProcessFileNotes, that builds only the notes part. This keeps the atomic write and the retry loop. Open and write failures throw, and both end in the same error prompt.

This needs a SaveFileAtomically overload that takes a callback, and ProcessFileNotes split out of BuildProcessFile. I should probably check where else BuildProcessFile is still used. The test makes an archive longer than kMaxProcessFileSize by appending filler bytes, exports it, and checks the status panel. It then checks that the saved file has the archive's exact size and bytes.